The toolbar's zoom slider can only be used with the mouse. It cannot be reached with Tab, and no key changes its value. A keyboard-only user, or someone using assistive technology, has no way to zoom from this control.

The slider should take keyboard focus through Tab and show a visible indication while it has focus. Arrow keys should step the zoom by one, Page Up and Page Down by ten, and Home and End should jump to the minimum and maximum. Every key press should apply the zoom the same way a button press does, including at the ends.

Right now ZoomControl handles only the mouse. A press on the zoom-out or zoom-in button steps the value by 1, and a press or drag on the track sets the value from x. Each of these goes through applyValue, which clamps the value and emits zoomApplied even when the clamped value has not moved. The widget never sets a focus policy, so Tab skips it, and it has no key handling. I want to add keyboard support that reuses applyValue rather than a second path, so the clamping and the "always emit" rule stay the same as for the buttons. That matters at the ends: Up at the maximum or Page Down at the minimum should still emit, just as a button press does there.

I'll set Qt::TabFocus instead of StrongFocus so that a mouse click doesn't grab focus away from the view. Left and Down map to −1, Right and Up to +1, and Page Down and Page Up to ∓10. Home and End go straight to rules::kZoomMin and rules::kZoomMax. Any other key falls through to QWidget::keyPressEvent, so shortcuts and focus traversal keep working. Because the widget paints itself, I also need a focus cue: when hasFocus() is true, paintEvent draws a thin rounded rectangle in the palette's Highlight colour before the buttons. The header gets the keyPressEvent override, and its comment should describe the new keys.

The test should check that the focus policy includes TabFocus. It should then walk the value from 30 through Right, Down and Left, Page Up, End, Up at the end, Home, and Page Down at the start. After each key but Down it should check the last applied value. It should also check that every one of the eight presses emitted zoomApplied, including the two that were clamped.